The Linux build of Orvel runs as a bare window today. An "orvel" link does nothing: the scheme is never registered, and starting the program a second time opens a second copy instead of passing the link to the one already running. The window always opens at a fixed spot and size, so the user's last placement is lost. The web side also has no way to ask for video full screen, to learn when the window is minimised or to hear a reload request, and it cannot open links in-app. Orvel should behave like a proper single desktop app on Linux.

Right now main() is short. It starts the toolkit and builds an EngineProject over "data", passing the command-line arguments as entry arguments. It opens a MainWindow at a fixed QPoint(10, 10) and QSize(1280, 720) and wires the termination signal to close the window and quit. Nothing checks for another instance. No URL scheme gets registered. No plug-ins are attached to the engine, and no channel carries host events like minimise or reload into the engine. Each missing feature comes down to main() not doing it, so main() has to become the place where the startup order is spelled out.

Order matters most here. Handing a link to a running instance must come first, before anything touches the toolkit or the lock, so a second launch started by a clicked link ends fast with code 0. Scheme registration comes next, and it runs on every start that gets that far, the second instance included. That way the registered path follows whichever executable the user last ran. Then the single-instance lock. If it is held elsewhere I ask the running instance to show itself and return 0. If no usable endpoint resolves, I choose to run without the lock rather than refuse to start. That is why the lock is a unique_ptr that may stay empty, and why every later use checks the endpoint first. The link plug-in listens on the socket only when the lock state is Acquired.

One alternative is to have MainWindow own the link plug-in and the lock. I keep them in main() instead, because they must exist before the toolkit window and must outlive decisions that end the program early. The window instead takes a plug-in registration callback via setPluginRegistration. onWindowCreated calls it right after OrvelEngineCreate and before the view controller is built, so the app-links and in-app-browser registrars are in place before the engine runs any code. A link given on the command line of the first instance goes to receiveLink before the engine exists. The plug-in probably queues it until it publishes to the registrar, though I still need to check that.

The host channel needs the engine's messenger and the view widget, and those exist only after open() succeeds. So I create it after open() as a Qt child of the engine view, which ties its lifetime to the engine. Its hooks are lambdas into the window for entering and leaving video full screen, for the minimised query, and for reaching the view. The window's minimizedChanged and reloadRequested signals feed sendWindowMinimized and sendReloadRequest. The context object for those connections is the channel, so they drop when the channel dies. showRequested from the link plug-in connects to bringForward, which un-minimises, raises and activates the window.

Placement comes from LoadWindowPlacement, with the old fixed values as fallback. setShowMaximized is called before open, and since the window is revealed on the first frame, the maximised state applies at that moment. MainWindow's closeEvent is where placement gets saved, and it keeps the pre-fullscreen placement when video full screen is active. I also switch every name to a using-namespace orvel, since the file now uses several sub-namespaces.

Tests should pin down several things. A second launch with a link exits 0 and the link reaches the first instance. A second launch without a link brings the first window forward and exits 0. A missing lock folder still starts the app. A command-line link given to the first instance is delivered. Exit code 1 still follows a failure to create the engine or the view.